The runtime support code has the root package name "tavo_core" built into it. That includes name resolution, the type names, reprs and error messages. It cannot be reused for a compiled package with a different root name. The root name should come from each package's own registration, so one runtime serves any package.

Today this header's `package_name` documents that nominal names are written as "tavo_core....", and `import` describes the same convention. The registry does the same in several places. It compares `r.nominal` against "tavo_core" to let the root have no body. The type specs are named "tavo_core._PackageEntry" and "tavo_core._ModuleFinder". The reprs and the path-hook error also name tavo_core. The generated module passes only its rows to `create_root` and `exec_root`, so the runtime has no other way to learn the root.

I'm bundling the root name with the rows into a registry descriptor that the generated code fills in. The registry keeps the root in its state, names the type specs at start-up, and formats reprs and messages from it. `package_name` lives on this side, so it needs the root and the rename prefix too. A setter that the registry calls at start-up keeps this header free of registry state. I'm not reaching into the registry from here. Edge cases are the empty prefix versus "outer.", and a nominal name equal to the root itself. Tests should check `package_name` and `import` under a longer load name, plus the reprs and error text with a different root.